Moving the embedded register to a server database is a long job on a large register: every row is checked, copied and then compared. Today the operator sees nothing while it runs and has no way to stop it. The window should show how far the move has come and offer a working "İptal". A stopped move must leave the server with none of its rows. Before starting, the operator should also be told when the server's register already holds data.

Right now ServerRegisterMove works through its passes without any outside contact. unfitValuesOf walks every embedded row, copyTable sends rows in batches through copyIn, and the figure pass hashes both sides. The caller only gets control back when run() returns or throws, so the window can neither draw a progress bar nor cancel. I plan to give the class a single std::function hook. It receives the step text in Turkish plus done and total row visits, and returning false means stop. I will call it between batches, not on every row, so the cost stays small. A private advance() adds to m_done and throws a Stopped error, derived from AppError, when the hook says no. That way existing catch sites still handle it, and the window can tell a cancel apart from a real failure. Signals or a polled flag would need a QObject or threads, and a callback is simpler to fit into the current loops.

For the total, I will count rows in embeddedRows(). The window also needs serverTablesWithRows() to warn beforehand. It skips the tables the creation script seeds and any table that does not exist yet. The leftover count, seen % kBatchRows, has to be reported at the end of each table. RegisterFileFromServer needs to report its copies too. The test should stop partway through MISAFIR, then check that an earlier step was seen and that no server table holds rows afterwards. A later run without the hook should still succeed.